All of the search run's behaviour lives directly on MainShell. That covers the four search and refresh buttons, cancel, the bars' progress handling, and the run's preparation and job chain. The data update's "get latest" logic is there too. MainShell has become a catch-all that is hard to read and hard to test on its own. The search run should be split out as its own part of the shell, and so should the data update. Each should be reached through the shell and keep working exactly as it does today: same buttons, same screens, same busy handling, same messages.

Today MainShell owns butGamesSearch_Click, butGamesRefresh_Click, butDriversSearch_Click, butDriversRefresh_Click, butCancel_Click and butGetLatest_Click. It also owns RunSearchButton, which guards on fBusy and drives a Procedure through fBusy = true, PrepareSearch and StartSearch. The progress helpers sit there as well, and SetProgressMax and SetProgressValue branch on the bar name. That branch chooses between getLatestMaximum and searchingMaximum in the shared m_run state. Two unrelated flows, the search and the data update, share one class and one state record, and the bar-name switch shows it.

I'm moving the search run into its own class, SearchRun, and the data update into its own class, DataUpdate. The shell reaches them through Search() and Update(). SearchRun holds references to the shell, the host and the view. Because each class owns one bar, the progress helpers lose their bar argument. SearchRun only ever touches "prgSearching" and its own searchingMaximum, clamped to at least 1 as before. fBusy and intScreen stay on MainShell, because the form and other screens read them. SearchRun therefore reads and writes m_shell.fBusy instead of owning the flag.

I could have kept thin forwarding methods on MainShell so callers stay untouched. That would leave the shell's surface as big as before and hide the split, so I'm not doing it. Callers go through the accessors. The form's button table stores pointers to MainShell member functions, so these six buttons can no longer sit in ClickButtons. I'll give them a second map of plain functions taking MainShell&, each calling into Search() or Update(). CreateControls falls back to that map after ClickButtons. The button names and the mapping from button to action stay the same.

On edge cases, the fBusy early return in RunSearchButton has to keep working now that the flag lives on the shell. So does the path where preparation fails and fBusy goes back to false. The same goes for the "a run whose handler left on an error must not keep the window busy" cleanup. Cancel off the search screens must still do nothing. A cancel posted from inside a status caption callback must still reach the same run object, which it will, since Search() hands back the shell's single instance. ShowGenericMessage leaves the search file; where it lands on the shell side still needs a check.

Every caller needs updating. That includes the search-run tests, the cancel helper in the fixture, the run-gates test that picks between get latest and games search, the latest-data tests that call GetLatestData, and the timing tool's main loop. These are mechanical changes to shell.Search().… and shell.Update().…. I should grep for any remaining direct calls, and for uses of getLatestMaximum that now belong to DataUpdate.

The existing tests already pin the behaviour I must keep, and they should pass with only the call sites changed. The games search storing both games and their patches, the dialog ordering for duplicates versus changed versions, a refresh reporting the previous→new v_id, the drivers search, and a second run giving the same store all stay covered. Cancel at each phase leaving the store and letting the next run finish is covered too. So are the not-busy exits with no search types, no adapter, no folders or no session, the failed patch request keeping the store, each error event shown once, and progress values staying inside the bar's range. That last one matters most here, since the clamp logic is being rewritten.